The logic that raises the component count when the current slot moves past the last component is copied into both `next()` and `jumpToNumber()`. The behaviour should stay exactly as it is, with that rule kept in one place so the two paths cannot drift apart.

Today both `next()` and `jumpToNumber()` end with the same block. After `settle()`, if `model_.CurUzel` is greater than `model_.UzelCount`, the block sets the count to the current index and calls `showCount()` to refresh the ComponentCount field. The comment in `next()` says the jump run by the number field has normally raised the count already, so that path mostly finds the condition false. It is still duplicated logic, and if one copy changes the other will be missed.

I plan a private helper, `countCurrent()`, declared beside `settle()` and `showCount()`. It returns early when `CurUzel <= UzelCount` and otherwise raises the count and shows it. Both methods will call it. The comparison stays strictly "greater than". Landing exactly on the last component leaves the count alone, and the field is refreshed only when the count changes.

A test should cover two cases. Stepping past the last component and jumping to a larger number should each set UzelCount to the new index and update the field. Moving within range should leave both untouched.